On the 812-point phones the app draws a 568-point canvas that is scaled up. Yet the 568-point paper images, screen layouts and About layout are never chosen there, so these phones get the wrong assets. They should get the same per-device files as the 568-point phones.

`isIphone5()` is currently true only when `deviceClass()` returns `DeviceClass::Phone568`. Code that picks paper files and screen layouts through this check probably sends `Phone812` down the plain-phone path, even though that device renders into a 568-point canvas and scales it up. The device tests now expect `Phone812` to report a `{320, 568}` frame, so the assets must match that canvas. I could add a separate 812 branch at each call site. But the canvas is the same, so the simpler fix is to have `isIphone5()` also accept `Phone812` and update the comment to match.

This is a predicate, so every caller now treats `Phone812` like `Phone568`. Any caller that wanted the real 812 geometry needs checking. Tests should loop over both classes and assert that each gets `AboutView_ip5`, `PaperViewController_ip5` at 568 points, and the `gf1_paper_ip5_22.png` paper.